Batch commands that walk a station range, such as the subgrade batch and the section-points batch, ignore the project's chain breaks (station equations). The start and end are read as plain continuous numbers. On a project with breaks, the user cannot give the ends as design stations, including a second occurrence like "5060#2". The rows are also computed and labelled wrongly. Batch runs should accept design stations, step across the breaks correctly, and label each row with its design station.

Today this header offers DesignRunRows, which turns a run given in design stations into rows carrying the continuous value and the design station. Every batch caller would have to repeat the same steps by hand. It would load ProjectStationEquation, check whether the equation is empty, fall back to RunCount/RunStation when it is, and choose between FormatStation and the equation's own text. I want one small holder for those steps, so each batch loop asks for Count, Continuous(i) and Text(i) and never branches on breaks. When the project has no breaks, the holder keeps nothing and reads straight from the run. That leaves the unbroken case behaving as it does now.

Load has two failure cases: the break file fails its check, or an end lies in a gap. In either case it hands the message back through `problem`, shows nothing, clears the rows and resets to the no-breaks state, so no half-loaded state remains. I also need a helper that reads a field as ParseDesignStation or, failing that, as a plain number. That lets typed ends like "5060#2" and bare numbers go through the same path. The subgrade batch caller needs adjusting. It stops number-checking the end texts up front, takes the run through the design-run path, and rewrites from/to with DesignNumberText only when there are breaks or continuous input. Tests should pin down three things: the same rows as before on a project without breaks, correct row counts and labels across a break including second occurrences, and a refusal when an end falls in a gap.